When two file writes into the same new folder run at about the same time and one fails, it removes the empty folders it made. The other write can then lose its target folder, and its retry fails too. That retry should still succeed, so concurrent writes don't fail for nothing.

Today WriteBytesToFile builds the parent folder chain once with MakeFolderChain, recording what it created in `made`. It then calls WriteOnce up to twice. If both attempts fail, it calls RemoveFolders(made) to leave no empty folders behind. The trouble is that this cleanup runs in other writers too. A second write that is racing on the same path can fail and take back a folder that this write still needs, between our folder creation and our write. The retry then hits a missing directory and fails for a reason that has nothing to do with this write.

I'll move the folder creation inside the retry loop, so each attempt rebuilds the chain before WriteOnce. I compute the encoded folder once, up front. Calling MakeFolderChain again probably just adds newly made entries to `made`, and a chain that already exists should cost little, but I should check how it handles that. A test should show that a retry after the parent folder is deleted still writes the file, and that a double failure still removes every folder this call created.